The Linux graphics view, text field, text field cell and formatter classes carry an odd suffix on their names: IGraphicsView_vKelvadrune_vst, IGraphicsTextField_vKelvadrune_vst, and so on. Every declaration, constructor, shared pointer, timer callback and test helper has to spell it out. That makes the code noisy and ties the class names to one particular product. They should go back to their plain names, with behaviour left exactly as it is.

Right now the view class inherits from platform::window::View, ToolTipOwner and TextFieldDelegate. It uses enable_shared_from_this on its own suffixed name, and it holds two unique_ptrs of the suffixed text field type: mTextFieldView, and mEndedTextField for a field that ended from inside its own editing. Nothing about behaviour depends on the suffix. It is only an identifier, and its purpose is unclear. It makes the declarations and every use site longer, and it ties these classes to a specific build for no visible reason. These classes already live in the fx::gfx namespace (the text field header shows that), so a plain name is enough to tell them apart.

I will rename them in place rather than add an alias. An alias would leave two names for the same type, and the suffixed one would keep spreading. The rename has to be consistent everywhere. That covers the enable_shared_from_this base, the constructor and destructor, the weak_from_this lock in the SetTimer callback and in Render, and IGraphicsLinux's mView, CloseView's return type, mDetachedView and make_shared in OpenWindow. The text field, cell and formatter classes in the other header and source need the same treatment, including their out-of-line definitions. The test fixture's V() accessor needs updating too. GetView() probably returns the suffixed pointer type in the IGraphicsLinux header, and any forward declarations there still need a look.

There is no logic to test. The existing platform tests should compile and pass unchanged apart from the accessor's return type. That shows the view still renders, keeps itself alive across Render, and that text editing works the same.